RemoteDelete still reports its progress to the window as numbered messages. It uses MsgDeleteWindowVisibility with a 0/1 wParam and MsgUpdateDeleteWindow with the name in an untyped payload. The rest of the session now talks in typed session events, so the delete window no longer gets these updates. The delete reporting needs to speak the same typed language.

Right now RemoteDelete::run posts MsgDeleteWindowVisibility with wParam 1 before the loop and 0 after it. showing() posts MsgUpdateDeleteWindow with the item name tucked into the payload, and run calls showing({}) once to clear the name. The window side already dispatches on SessionEvent with std::visit. Its handle has cases for a DeleteWindow event carrying shown and a Deleting event carrying name. The tests read window.events<ev::Deleting>() and window.events<ev::DeleteWindow>(). The old numbered posts would probably fall through to the catch-all branch and be dropped.

So I swap each post for the matching typed event. I don't keep a translation shim, because nothing reads numbered messages any more. The behaviour must stay exactly as it was. That means the window is shown before the first item and hidden after the last, even when stopped. The empty name is still sent up front. The tests should pin down the order of the names and the shown sequence of 1 then 0.